The screenshot set we generate for each language shows the table at several zooms, but never the dialogs it opens. Now that a dialog over a zoomed table should take the table's zoom, we need pictures of a question message and of the cards-view dialog over a table at 150 %. That lets us check by eye, in every language, that text, controls and card pictures scale together and nothing is clipped.

Today SaveTableNew saves the table at several percents and then a window wider than the table, but no dialog. I'll add a step between those: turn off ShowWholeDeal, resize the table to PlayForm::UnzoomedSize() * 1.5, and open each dialog with the table as its parent. The parent is what matters, because the dialogs are meant to take their zoom from the window they open over, and the new test checks exactly this at 1, 1.5 and 2. For the message I build a MessageForm from the form's texts, call ShowNoLabel with the keep-cards text, show it and call Timer1Timer for ticks 0 through 60. My guess is that this lets whatever the timer drives settle before I save "question-150-". The cards-view dialog gets a CardDialogRequest filled from LoadText: a fixed player name, the too-few-points throw-in reason and a hand of nine cards.

Card pictures are requested at 2.0, since 150 % is above kLargePicturesZoom and should use the twice-as-large images. That file is saved as "cards-view-150-". I'll scope both dialogs in a block so they are gone before the wide-window shot. This file still needs a look for the card_dialog.h and message_form.h includes. The real check of sizes and control positions stays in the unit test, not in these pictures.